Every message box the app shows looks the same today. A plain "nothing to delete" notice looks no different from a damaged file or a failed firmware load. Messages should carry the right severity, warning or error, so the user can tell what went wrong and how serious it is.

Right now FTPPropertyPage::OnSiteDelete and OnSiteEdit call plat::MessageBoxId with only a message id when the site list is empty. The box therefore carries no kind. The same holds in the account page, the device page, the address book dialog, firmware loading, mail account editing and program copying. plat::MessageBoxId and MessageBoxText probably fall back to a neutral default. I want to pass a plat::MessageKind at each call site instead of inferring severity from the id or the wording. An id tells the box nothing about why the message is shown. The same text could also appear as a warning in one place and an error in another.

In the FTP page, kMsgNoItemDeleted and kMsgNoItemEdited become warnings. That matches how the account page treats the same ids. Other rules stay consistent: refused user input and empty selections are warnings, while a damaged address book or a failed load is an error. Some calls, such as kMsgSelectBeforeEdit, are left at the default for now. Tests should check the kind recorded by the message sink, not only the ids or text.